Getting the program bytes of a catalogue effect, as the pedal would hold them after an upload, currently means building a full resource store with services and a log. The only code that does it is a test helper, and it accepts malformed hex without complaint. The simulated pedal needs these bytes without any message, without touching the shared lists, and with a clear "nothing" when an effect is missing or its program is not valid hex.

Today `rawResource` and `contains` are const members. The only route from a catalogue index to program bytes is the test-side `catalogueProgram`. It constructs a `ResourceStore` with scripted services and a log, asks `catalogueName` for the name, formats it, reads the resource and runs `QByteArray::fromHex` on the trimmed text. That ties the virtual pedal's program lookup to a store instance. Going through `catalogueName` may produce messages or touch shared lists, and `fromHex` quietly skips characters it cannot read. Reading a resource by name needs no instance state, so I make `rawResource` and `contains` static. I add a static lookup that reads "effect_list" directly. That needs `pathOf` and `splitLines` to be callable without an instance, which I still need to check.

Indexes of 0 or below, or at or past the line count, give nothing. A line without a colon is used whole as the name. For hex validity, I compare the decoded length times two with the trimmed text length, so odd lengths and stray characters are rejected. The test helper goes away, and the fixture uses the built-in program source from the sim side. Tests should cover a known effect's bytes, index 0, an index past the end, and a resource with bad hex.